Importing a backup ("从备份导入数据") can be started while a phone transfer or copy is still running. It then changes the same user databases and folders the transfer is using. While a transfer runs, this command should be refused with a clear notice, and the data should stay as it is.

Today RecImportBtnClick only checks playerShowing() before it opens the file dialog and restores from the chosen .bin. Nothing stops it while a receive or send is under way. That matters because such a run, or the transfer window's hide step that unpacks a received database, works on the same user folders the import replaces. The running-workers module gains a shared check, RefusedWhileTransferRuns(). It tells the user and answers true while a worker is registered or the transfer window is marked busy. The other commands that start a transfer or touch its data (send, receive, clean, CSV import, switch user, restore) all use that same guard, so I put it here too, next to playerShowing() and before any dialog opens, and include core/RunningWorkers.h.

One message in one place keeps the behaviour the same across commands. That beats an ad-hoc check on frmCom's visibility, which would miss the gap after a run ends but before the hide step has unpacked. A test should pin down that, with the window busy or a worker registered, the import shows the notice and opens no file dialog. When neither holds, the import should go ahead as before.